The punch-history log grid in TFrmKQ_HistoryLog is too wide for the menu's docking panel. Its five columns overflow the panel, which forces horizontal scrolling or clips the content. The columns should fit the docked panel so the history reads at a glance.

Right now the constructor builds DataGrid via makeReportGrid over the PunchListRow model and sets fixed widths for columns 0 through 4: 150, 170, 170, 120 and 130, which adds up to 740 pixels. Docked in the menu's panel, that total probably exceeds the available width, so the grid scrolls sideways. The simplest fix is to keep the fixed-width approach the code already uses and shrink each column by about twenty pixels, to 130, 150, 150, 100 and 110, a total of 640. I'll add a brief comment saying the widths are chosen for the docking panel, so nobody widens them again without a reason.

I'm not switching to stretch or resize-to-contents modes. The other report grids probably rely on explicit widths, and stretching could interact badly with GridFooter, which seems to track column geometry. The footer alignments stay as they are. I still need to check that the header texts from punchColumns() and typical values, such as date-times in the wider columns, aren't truncated at the smaller sizes. A visual check in the docked panel is the real test. Any automated check can only confirm that each column gets its intended width.